The test helper that answers modal dialogs stops as soon as the action returns. Archive answers now arrive later, through the event loop. Dialogs opened by those answers then go unanswered, and the checks that follow run too early. The helper should keep answering until every archive answer has arrived and been handled.

Today answeringDialogs starts a poll that hands each modal dialog to the answer callback, then runs the action, then stops the poll. This was enough while the archive answered inside the call: a personal file stayed on the windows' thread, and use() spun a local event loop. Now every archive lives on the session's thread, and its answer always comes after the call that sent it returns. So a press such as cmdSalva returns at once, and the save goes on without it. The confirmations it raises appear after the poll has stopped, and they would block or be missed.

I will wait, with the poll still running, until ArchiveSession::answersDue() reaches zero. QTest::qWaitFor keeps the event loop turning meanwhile. I wait on that counter rather than on some fixed delay, because it says exactly when the archive owes nothing more. I will include the session header and give the wait a generous timeout, since a server can be slow. If it times out, I will warn instead of failing, so the caller's own checks report what went wrong. Tests that read state straight after a click probably need QTRY_VERIFY. A test should pin down that the press returns while answers are still due.